The tree birth sign result shows everything in English, whatever language the program runs in. That covers the window title (e.g. "The Birch Tree"), the eleven profile values and the characteristics text. Translators have no way to provide these texts, so a reader in another language gets a partly English window. I want the title, the profile values and the characteristics to appear in the reader's language when a translation exists, and in English otherwise.

Some things must stay as they are in every language: the tree's plain name (its picture is stored under it), the Ogham terms, the single Ogham letters and the names of famous people.

Right now the catalogue holds one constexpr `entries` table. Each `TreeEntry` has a name, a title and a `TreeProfile` of eleven `std::string_view` fields, all plain English literals. `profileValues` turns each field into a QString with `fromView`, `treeTitle` does the same with the title, and `characteristics` joins the lore pieces with `fromView`. Nothing ever passes through a translator, and none of these literals is marked, so lupdate never extracts them. That is the whole cause: the texts are neither extractable nor looked up at run time.

I want the table to stay constexpr and keep its `string_view` fields, because `treeProfile` still hands out the English values. Calling `tr` inside the table is not possible there. So I wrap each translatable literal in `QT_TRANSLATE_NOOP` with the context "treecatalogue". The macro expands to the literal itself, so the table's type and contents do not change, and lupdate picks up the strings. The lookup happens when the values are read out. A small local `translated(std::string_view)` forwards to the new `strings::translated(context, text)`. That function takes a `string_view` instead of a `const char *`, which fits the stored fields. Its contract is to return the translation, or the text itself where there is none, and to keep an empty text empty. I use it in `profileValues` and `treeTitle`. In `characteristics` the lore pieces go through the context "trees". Whether every lore piece is really marked in that context in the lore texts still needs a look.

Some values have to stay out of translation. The `name` field is the key the picture is stored under, and the famous people are names. The Ogham terms ("Beith", "Luis" and so on) are Ogham, and the single Ogham letters ("B", "L", "R") are left unmarked. These pass through `translated` as they are, because an unmarked text simply has no translation. That way `profileValues` can keep one loop over all eleven fields. The pairs "F and V", "K and C" and "N and G" contain the English word "and", so they are marked. I'll add a comment above `TreeEntry` stating this rule so that later entries follow it. The shared `houndDog` constant, used by Reed and Elder, gets marked once. Repeated values like "Peasant", "Chieftain" or "Masculine" collapse into one message per context, which is what a translator wants.

The odd spellings ("The Rown Tree", "The Howthron Tree", "Chieftian" next to "Chieftain") stay untouched. They are the English source texts, and the header says the titles keep the suite's spellings in English. Changing them would change the English output and the message keys. Because "Chieftian" and "Chieftain" differ, they are two separate messages, and translators will see both.

Beyond this file, the tree header comments should say what comes out in English and what in the reader's language. The strings helper needs its new declaration and its definition. The animal and Ogham oracle catalogues and their display forms get the same treatment, and any caller that matches on English text, such as report or save code using `treeProfile`, has to keep using the English accessor.

A test should pin three things. In English, `profileValues`, `treeTitle` and `characteristics` return exactly what they returned before. With a test translator installed for "treecatalogue", the title and marked values come back translated, while the Ogham term and letter entries and the famous people stay unchanged. An empty field still yields an empty string.